When the translator is launched again while a window is already open, nothing useful happens to the open window. It should come to the front, and when asked to translate the current selection it should put that text in the input box, translate it, and show on the status line where the text came from.

Today CTranslatorDlg's only public member is its constructor. Nothing lets an outside request raise the frame or hand it text. OnTranslate clears the status line, translates what is in m_editSource, and writes DescribeTranslation's summary. I want a single public entry point that takes a WindowRequest from the single-window code. It presents the GTK window, passing along the startup id when there is one so focus-stealing rules let it come up. Then, if translateSelection is set, it reads the selection into the input box. An empty selection only shows the selection's note and does not translate.

A non-empty selection triggers the default button rather than calling the translate code directly, so the usual path runs. To let the note reach the status line after translation, I keep it in a member, m_statusNote. OnTranslate takes it with std::exchange, so a later manual translation never repeats a stale note, and appends it after the description. The description itself also gets shorter: the reason now stops at the first full-width colon. The existing test's expected text must change to match.